The test helper that logs and dismisses modal dialogs finds a dialog's caption by looking up a child widget by its object name, "Label1". That lookup is fragile and can match the wrong widget. For the options dialog, whose info page changes that caption, the logged title should reliably come from the dialog's own caption label. Other dialogs should keep logging their window title.

Right now the answering loop takes the active modal widget and calls findChild<CaptionLabel *>("Label1") on it. If a match exists, it logs that caption in the "dialog …" line; if not, it falls back to windowTitle(). The search goes by object name, so it depends on naming conventions. Any dialog that happens to contain a CaptionLabel named "Label1" would log that label instead of its title. The only dialog where the caption really is the title is the options dialog, and its info page changes Label1's text. So I want the log line to take the caption from that dialog's own controls and not from a search by name.

I will qobject_cast the modal widget to OptionsDialog. When that succeeds, I read controls().Label1->caption(). Every other dialog uses windowTitle(). That means including options/optionsdialog.h, and it probably means OptionsDialog has to expose controls() publicly, which I still need to check. The " alone" suffix and the Escape keypress stay as they are. A scenario test should check that the options dialog logs its caption, including the text set by the info page, and that some other modal dialog logs its window title.